When an answer comes back with an error status such as 404, the connection is dropped because the body is left unread, so the next request has to connect again. Error answers should leave the connection open for reuse, still map to the same error, and never use the body.

Right now `daten` checks the status before it touches the body. For 400, 404, 410 and 422 it raises nichtGefunden, and for any other status outside 2xx it raises quellenfehler. The body's bytes stay on the wire, so the connection cannot carry another request and has to be given up. The tests already show the cost: after a 404 the next fetch needs a new connection, which only gets a cheap start because the TLS session is resumed. I could read the error body through the normal path, but that path enforces `hoechstgroesse`. An oversized error body would then fail on its size and hide the status error. Instead I read past the body and throw the bytes away. There is a bound on this, and a body too large for it still costs its connection.

The header comment needs new wording. The point is that the body of an error status is "never used, only read past", not "not read". The status test keeps its body over `hoechstgroesse`, so it still proves the status wins. Its name should say "not used" and its comment "not kept" rather than "not read". `nacheinanderGenuegtEinHandschlag` should pin the boundary. A 404 with a 65536-byte body leaves the connection usable with still one handshake. A 65537-byte body takes its connection with it, and the next one resumes the session.